When I press Delete Checked, the confirmation only asks a generic yes/no question. It doesn't say how many files will go or how much space they take. There is also no way to send the files to the Trash instead of deleting them for good. I want the question to show the number of ticked files and their total size. I also want it to say whether they will be moved to the Trash or removed permanently, with the Trash move doing the same checks as a normal delete. After a delete, any known sets of identical copies should stay correct for the rows that remain.

At the moment, deleteChecked asks texts::kConfirmDelete through confirmYesNo. Only after that does it read the ticks with DeleteListTicks, straight into the startDeletePass call. The user confirms without knowing how many files or bytes are about to go. The delete pass always uses whatever deleter RunDeletePass has by default. SessionConfig is gaining a moveToTrash FileDeleter, and DeletePassOptions needs to carry it, so the worker can trash files instead of unlinking them and still run the same identity and copy checks.

I'll read the ticks once, before the question, and move that same vector into startDeletePass afterwards. That way the count the user sees matches what the pass acts on, and the list isn't read twice. For the summary I walk the ticks with 1-based entries. I skip any entry past deleteTable_.DeleteCount or past deleteTable_.size(), so a stale or longer tick vector can't index a row that doesn't exist. I add up row(entry).Size into a long long. The text comes from texts::DeleteDetail(files, bytes, moveToTrash-as-bool), shown through a detailed yes/no dialog. The texts module and the dialogs interface probably still need those entry points, and the ScriptedDialogs used in tests must support them.

The deleter is captured by value into the DeleteThread lambda as `deleter`, rather than read from config_ on the worker. The worker then has its own copy of the std::function and never touches config_ while the UI thread runs. It goes into options.deleter next to requireCopy and limits. Follow-up passes started through startDeletePass get it the same way.

Once the rows are removed, finishDeleteChecked has to call setsAfterRemoval(removal.candidates). It does this right after the candidates are removed, before the list rows are posted. Otherwise the kept identical sets would point at shifted or deleted rows. Tests should check three things: the detail line's count and size over the ticked rows, that the Trash preference moves the files while keeping the checks, and that the Copies sets still line up after a delete.